Formatting or minifying a large strict JSON file builds a full document in memory, even when nothing about the value model would change the output. The CLI should write such input straight from its text. Its numbers must still print exactly as the document path would print them.

Today the header only offers jsonNumberToDouble and addJsonNumber. addJsonNumber decides in one step whether a number becomes a double or an ExactNumber, and it does so by adding a node to a Document and bumping `exactNumbers`. A streamed writer that never builds a Document needs that same decision, and needs it without a document. Reimplementing the integer-beyond-2^53-1 and non-finite checks in the streamer would invite drift between the two paths. So I'm splitting out a pure jsonNumberValue that returns the double, or nullopt when the text must stay exact. addJsonNumber then becomes a thin wrapper over it. That keeps one source of truth, and the header gains <optional>.

Edge cases carry over unchanged: a negative integer whose digits exceed the safe bound, non-integer text that rounds to infinity, and a negative zero integer. The fuzzer should pin down that any text accepted for streaming reads without notice and reports the same large-number count. It should also show that the streamed output for both "" and two-space indent matches formatJson of the document.